Calling invoke from the page with an ArrayBuffer or a typed array as arguments does not deliver the bytes to the native side. JSON.stringify turns these into an empty or keyed object, so raw binary payloads cannot be sent to commands. Byte data passed to invoke should arrive intact.

Right now invoke substitutes an empty object when args is undefined and otherwise hands args straight to send, which posts JSON.stringify(message) to '/ipc'. An ArrayBuffer serializes as an empty object, and a Uint8Array or other view serializes as an object keyed by index. So the native handler gets nothing usable. The fix is to turn binary input into a plain array of numbers before sending. That is also a shape named-argument objects never take, so the receiving side can tell the two apart. I copy a view through new Uint8Array(args.buffer, args.byteOffset, args.byteLength) rather than wrapping the whole buffer, so a subarray sends only its own bytes. Non-byte views such as Float32Array are read as their underlying bytes, not as element values.

The native command dispatch probably needs a look so that it accepts a top-level array as args and reads it as bytes. Tests should check an ArrayBuffer, a Uint8Array, an offset subarray and a DataView, and confirm that undefined and plain objects behave as before.